When the tray item is clicked, the menu pops up with its top-left corner at the click point. On a bottom or side panel it then covers the item, and it may not sit beside the panel at all. The popup should open next to the panel and start at the item's leading edge. It should open below a top panel, above a bottom panel, and beside a side panel. It must never cover the item and must stay on the item's screen, so the menu looks and feels like the desktop's other panel menus.

Today PopupMenu::popup takes a single QPoint and hands it to QMenu::popup, so the menu's corner lands on whatever point the host or the cursor supplied. The StatusItemOnX11Test expectations reflect this: Activate at (380, 290) opens exactly at (380, 290), and the fallbacks open at the cursor (400, 300). Nothing knows where the panel is, so the menu can't be placed beside it. For a bottom panel it grows downward off the edge, and Qt may then shift it over the item.

I'll make popup take the item's rect and the panel's rect. The XEmbed path can supply both: the clicked signal carries the icon's rect, and topLevelAtPointer gives the panel. The geometry goes in a static placement(item, panel, screen, size) so it can be unit-tested without a display. The popup wrapper picks the screen at the item's centre, or the primary one, and uses the menu's sizeHint. Placement treats the panel as horizontal when it is at least as wide as it is tall. It counts as a real panel only if it is valid, touches the matching screen edge, and is no more than a quarter of the screen thick. Otherwise the item itself is the edge; this covers a window in the middle of the screen or the null rect SNI hosts give.

The menu opens on the side of that edge that faces the screen centre. It starts at the item's left or top, and the result is clamped so the menu fits on the screen. A one-pixel item rect then yields a point one pixel below, which is why the X11 expectations move to (380, 291) and (400, 301).

The new PopupPlacementTest should pin down four cases on a 1000×600 screen with a 200×150 menu:
- top panel: the item near the right edge is clamped to x=800, y=26;
- bottom panel: the menu opens above at y=424;
- left side panel: the menu opens at x=40;
- a mid-screen window: it is ignored and the menu opens just below the item.